Saving an account's conversations and users loses text. Any field that contains a NUL character comes back from the database without it: a user's JSON data such as "{\"a\":1}" followed by a NUL and "tail" reloads as "{\"a\":1}tail". Stored strings should round-trip byte for byte, NUL included, along with quotes and non-ASCII text. Each batch should also still be written all-or-nothing. Readers on the UI thread should see a batch either whole or not at all, never half-applied.

Today `SaveConversations` and `SaveUsers` build a single SQL script on the UI thread. It opens with "begin;" and contains one `REPLACE INTO` per row, with values printed into it through `Format` and escaped with `Quote`. `Quote` doubles apostrophes and drops NUL bytes because the script goes to `ISqlite::Exec` as a C string, where a NUL would end it early. The NUL loss is therefore built into the approach, and no better escaping can fix it. On the read side `Text` builds its `std::string` from a bare char pointer, so even a stored NUL would truncate the value on load. I need to read with `sqlite3_column_bytes` as well.

So I want values to travel as bound parameters, not as literal text. `RunBatch` will take a callback instead of a script. It will issue begin, run the callback against the handle, and commit, and roll back if anything fails while a transaction is open. The save functions will copy the rows on the UI thread and write them through a prepared statement that binds each value with its explicit length. Because the text is bound with `SQLITE_STATIC`, the copied rows must stay alive until the worker returns. I probably capture them in the callback, so that needs checking against how `PoolScope::Run` waits. The worker will hold the connection's mutex for the whole transaction, the same mutex `ReadRows` takes, so a UI read waits for the batch instead of seeing it mid-way.

With this, `Quote`, `Format` and the `<cstdarg>` include go away, and `<functional>` is needed in the header. Other callers of `Quote` still need a look. The header comments should describe the new flow. The round-trip test should expect `jsondata` back exactly as saved, NUL included, and keep checking that a name with an apostrophe and Chinese characters survives.